Reading a page of keys is slower than it needs to be when building the outgoing commands. For every key, the TYPE, ttl and value-reading commands are each fully re-encoded from scratch, even though only the key changes between them. A page writes hundreds of these. Writing them should be cheap per key, and the bytes on the wire must stay exactly the same.

Right now the page read builds each command as a small array of views: the name, the key, and for LRANGE or ZREVRANGE the fixed "0", "-1" and "WITHSCORES". It passes that array to appendCommandBytes, which writes the count line, then every argument's length line, its bytes and CR LF. Everything except the key's part is identical from one key to the next, so formatting those length lines and digits again for each key is wasted work. I want a small object that builds the bytes before the key (the "*N" line plus the name argument) and the bytes after the key (the trailing arguments) once. Appending for a key then becomes one resize, a memcpy of the prefix, the key's "$len" header written with the existing digits/writeHeader helpers, the key bytes, CR LF, and a memcpy of the suffix. This is better than speeding up the general appendCommandBytes, because the fixed parts are fixed per command, not per call. The TYPE and ttl commands become function-local statics. The value commands become one per type, built lazily from a constexpr table that valueCommand also reads, so both paths share one definition.

The edge cases are the key length's digit count and an empty key, where I skip the memcpy on a null pointer. Keys containing spaces, CR LF, NUL or high bytes must go through untouched. The count line must be 2 plus the number of trailing arguments. A test should check, for several commands and for keys of length 0, 1, 9, 10, 100 and 70000, plus a binary key, that the output equals appendCommandBytes with the same words. It should also append to a string that already has content, so that preexisting bytes are kept.